The solver's public entry points still carry opaque legacy names: input is read through INPUTDATA, and a LayeredKernel's horizontal and vertical response rows come from VELKA and VVELKA. Nobody reading a test can tell from these names which call does what. Kernel behaviour is also configured badly. The literal-or-shared path is a bare constructor argument, and whether the shared path checks layer solutions is a process-wide switch that tests must flip off and back on around a construction. I want descriptive names and per-kernel settings, so tests and callers can configure each kernel on its own without touching global state.

Today this precision test reads its fixture by switching into the run folder and calling INPUTDATA with SolverBuild::Point. It builds reference responses from a Response object constructed with the layers, NL and a bare KernelPath::Literal. The near-surface check builds a LayeredKernel with KernelPath::Shared and compares its VELKA or VVELKA row against the extended-precision reference, scaled by the largest of the first three components. None of that logic needs to change. Only the way the input is read and the kernel is configured and called is moving.

The underlying problem sits in the kernel API. The path is a positional enum, and the other shared-path behaviour is a global setter, setSharedPathKeepsPrecision, that the kernel-paths test toggles around one construction. That is fragile, because it leaks state between kernels and tests. So I am replacing the positional path with an options aggregate on the constructor that carries the path and a checkLayerSolutions flag, used with designated initialisers where a non-default is needed. I prefer this to keeping the enum and adding a second positional bool. Brace initialisation with just the path, as in {KernelPath::Literal}, stays short at most call sites, and new settings can be added later without touching every caller. Response types such as the load-response classes probably take the same options, since this file constructs them the same way.

At the same time I am renaming the opaque entry points: input reading becomes readSolverInput, and VELKA and VVELKA become horizontalComponents and verticalComponents, keeping the optional error-row pointer. Other tests also have to follow. runAnalysis gains a run-options argument, and groupPoints gains a third argument that existing tests pass as 1. Any remaining callers of the old names or the global setter, including production code, still need a look.

For tests, this file only has to keep passing with the same tolerances. That shows the renames and the options form change no numerics on the shared path at default settings. The kernel-paths test should pin down that a shared kernel built with layer-solution checks off still matches the literal bits exactly, now without any global toggle.